Several source files of the report window, plus the program entry point, each define their own identical private helper that forwards a message to the Log singleton. A view-index enum lives privately in one file, so another file selects the editor view with a bare `1`. The logging helper should exist in one place and the view positions should be named once. Then the files cannot drift apart and the selector indices stay readable and correct.

Right now every translation unit involved, including the one with `onReportItemActivated`, `debugToggle` and `showNotice`, has its own anonymous-namespace `log(text, level)`. Each copy calls `CVSingleton<Log>::instance()->addMsg(text, level, QSourceLocation())`. The copies are byte-for-byte the same and are copied again whenever a new file needs logging. Separately, the template-loading file has a private `ViewIndex` enum with TemplatesView = 0, EditorViewIndex = 1, ExecutionViewIndex = 2 and ViewerViewIndex = 4. Nothing is named for 3. This file can't see that enum, so it writes `setCurrentIndex(1)` directly.

I'll move the helper into a private header, shelllog_p.h, as `shellLog`, include it everywhere, and delete the local copies. I'm renaming rather than keeping `log` because a shared function named `log` at namespace scope could collide with or be shadowed by `::log` from the math library. The private-header suffix keeps it out of the public surface. The enum goes into ReportMainWindow's class declaration with consecutive values, so DatabaseViewIndex fills slot 3. That matches the startup view name order, which I should confirm still lists Database before Viewer. TemplatesView becomes TemplatesViewIndex, so any users of the old name need updating.

Behaviour should be unchanged: the same messages at the same levels, still with an empty source location. The header needs to bring in the Log and CVSingleton declarations itself, and `main` uses it outside the CVReportView namespace, so the function's namespace has to suit both. For a test, I'd check that activating a report item switches the selector to the editor view, and that a debug-level message still reaches the log.